When a HIT is untallied, the program must delete the data record that this HIT added to its table. Today it works out the record by counting the later HITs into the same table and then checking cell contents. That guess goes wrong after records are inserted, deleted or reordered, or when two records hold the same values. It can delete the wrong row or refuse to delete any. The program needs a reliable way to follow one table row through every later insertion and removal, whichever handle or derived view makes the change. It must also be able to say plainly whether that row is gone.

DeleteHitRecord now guesses the row. It counts the measured buffer entries from this one on whose population writes to the same table, takes that many rows back from the end, and keeps that row only if its Unit, Label and Num cells still match. Otherwise it searches for a single matching row. The guess rests on the record still sitting where it was appended. Any insert before it, any delete, or two identical records breaks that. The engine has no identity for a table row that lasts across edits, so the untally code can only infer one.

I plan to add a row mark in the view layer. View::MarkRow(row) returns a shared RowMark that follows the base table row shown at that position. The view is allowed to be derived, so I mark through a sort. View::MarkedRow gives the mark's current row in this view's table, kRemoved once the row was deleted, and kLost when the mark belongs to some other table. The table has to adjust its live marks on every insert and removal, including ones made through a Select, a SetSize shrink, or InsertRowsAt copying rows in. Tying the mark to the table, not to one handle, is the whole point. A mark has to be able to outlive its table, and row() should then report kLost rather than dangle. A Clone is a different table, so it also reports kLost while the row is still there, and kRemoved once the row was removed. The untally side keeps the old content search as a fallback for HITs from before this run or from before a reopen.

The test should pin down each kind of change using one marked row (Num 9, base row 2). Cases: rows inserted before and after it, rows copied in before it, rows removed before and after it, rows removed and added through a selection, its own row removed, and the table emptied. After each one, check the reported row and that it still holds 9. Also check that a clone reports kLost, or kRemoved once the row was removed, and that an orphaned mark reports kLost.